The angle-table dialog and the command-line tools each carry their own copy of the same gauge facts. "Selection + 10" is repeated wherever the number of active angle entries is needed. The speed list's labels come from a separate "100 + 10·i" formula. Loading a table uses the file reader's minimum entry count, and the 230-pixel dial side, the 409.5° angle ceiling and the 38400 baud rate appear as bare numbers in messages and checks. If one copy changes, the others drift silently. The dialog, the loader, the upload path and the command-line checks should all draw these figures from one shared definition, with no change in behaviour.

Today the dialog builds the maximum-speed list from a local kSpeedItems of 41 and labels each item with 100 + 10 * i. The entry count is then recomputed as GetCurSel(ids::kMaxSpeedList) + 10 in OnMaxSpeedChange, OnLinearIncrement, CheckPlausibility, OnSave, StartStage and the headless CheckTable. OnLoad goes the other way using gacfile::kMinEntryCount. So the same mapping between list index, entry count and knots lives in at least three forms: the "+ 10", the label formula and the file reader's constant. Nothing ties them together.

I want one header, base/GaugeFacts.h, that owns the gauge's facts. It should hold the number of list items, the minimum and maximum entry counts, knots per entry, the dial side, the maximum wire angle and the baud rate. It should also provide a single index-to-count function, gauge::EntryCount. The label becomes kKnotsPerEntry * EntryCount(i), so the label and the count cannot disagree. On the dialog I'll add a const EntryCount() member that reads the current selection and maps it. Every caller, including CCommandLineUpload::CheckTable through dlg.EntryCount(), then asks the same question the same way. That is better than only replacing "+ 10" with a named constant at each site, because it removes the repeated expression, not just the literal. It also moves the dial-size constant out of dial/DialSize.h, which the upload code only needed for that one number.

Behaviour has to stay identical. The labels must still run 100, 110, … 500, and kStartSpeedIndex 10 must still select 200. The loops keep their k <= ids::kEntryCount clamp, so an out-of-range count is handled as before. Whatever GetCurSel returns with no selection is passed through the mapping just as the old addition did. OnLoad's n - gauge::kMinEntries must equal the old n - gacfile::kMinEntryCount, which is worth confirming before dropping the gacfile dependency there. Messages that embed the dial side, angle ceiling or baud rate must print the same text as before. That matters especially for FormatG of the maximum wire angle, which should render as 409.5.

Tests should pin down several things. The list holds 41 items labelled 100 through 500. The initial selection gives 20 active entries. EntryCount() equals the selection plus ten across the whole range. A load/save round trip restores the same selection. The refusal texts for --circle-diameter, --mark and the cost command, and the prepare summary line, should compare byte for byte with the old strings.